When the server-state request fails, the script that asked for it is never told: only a failure is logged and nothing is called. A caller that waits for each answer before asking again stalls forever. Callers need a way to hear about the failure so they can retry.

Today getServerState sends the request to api/v1/state/top. When reply->error is non-zero, it logs through NetworkManagerPrivate::logFailure and returns, so only a success reaches the script callback. A QML poller that sends the next request only after the previous answer arrives therefore stops for good after a single error. I add a second, optional QJSValue parameter. It is called with no arguments on the error path, and success still goes through dataReply with the bare object.

The new parameter defaults to an empty QJSValue in the header, so existing callers keep working. On the error path I guard the call with isCallable() and NetworkManagerPrivate::hasScriptEngine(), so that a non-function, or a reply that arrives after the engine has gone, does nothing. I also note in the slot's header comment when the failure callback fires. A test should force an error reply and check that the failure callback runs once and the success callback does not.